When a database row holds a Null, a value of the wrong kind, or a number too big for the field it feeds, the typed reads quietly give 0. Exported event records then show made-up status codes, power states and gas scales. Such reads should fail instead, with an error that names the column.

Today DbRow's typed reads such as integer, real and boolean turn a Null into 0. Callers then narrow the result themselves. The exporter does qint32(row.integer("Alarm_Type")), float(row.real("Gas1Full")) and qint16(row.integer("Gas1Point")), so a value outside the target type wraps or overflows without any warning. I want checked variants on DbRow that throw TqError(TypeMismatch) and name the column. Putting the check next to the read gives one consistent message, instead of ad hoc checks at each call site.

The core is requiredInteger(name, min, max), which rejects a Null and anything outside [min, max]. A template wrapper takes its bounds from std::numeric_limits<T>. requiredSingle refuses a non-finite value or one larger than the float maximum. requiredBoolean refuses a Null. A word like "yes" probably already throws from boolean itself.

Tests should pin down that the normal values come back unchanged, including a 64-bit number. They should also pin down that each Null, 65429 read as qint16, a number below a custom min, 1e300, infinity and a word all throw TypeMismatch with a message that contains the column name. The exporter's event code then has to use the new reads.